Settings in config.ini are taken largely on trust. If a user's own config.ini is empty, or is not a text file at all (say a stray binary dropped under that name), the game still reads it: every value comes out 0 and it opens a blank full screen. Values outside the ranges the settings page allows are also accepted. A grey step of 300 or a stroke jitter of 1000 goes straight in, and some values are clamped without a word. A file that is not a settings file should fall back to the shipped config.ini, and the user should be told why. Out-of-range values should be brought within the page's ranges and reported once at start-up, naming the file.

Today `read_config` pulls the screen mode, the grey step, the two jitters and the station count through `line_int`. Only a few bounds are enforced afterwards. The jitters are raised to at least 1 because they are divisors, and `MAX_URL` is held to 0 .. `MAX_STATIONS`. The grey step has no bound at all, and the jitters have no upper bound, although the settings page steps them only within 0..255, 1..30 and 1..12. Whatever `read_added_settings` clamps, it does so silently. `config_path` returns the user's file whenever `sys_user_entry` says `USER_THERE`, whatever that file holds. So an empty file reads as all zeros, screen mode 0 included. That is where the blank full screen comes from.

I want one reader for a bounded value, `config_value(line, dflt, lo, hi, name, &out)`. It returns the default when the line holds no number and the nearer end when the number is out of range. It also appends "name N is M" to a running list. That list has to cope with numbers past the range of int. The effects volume test uses 3000000000, which probably wraps to something odd through plain `line_int` today. The upper bounds become named constants (`GREY_STEP_MOST`, `STROKE_JITTER_MOST`, `TEXT_JITTER_MOST`) shared with the settings page's `stepped` calls. That way the file and the page cannot drift apart, which duplicating 255/30/12 would invite. `read_added_settings` gains an optional `clamped` out-parameter, defaulting to null so its other callers keep working. `read_config` and `load_config` each gain one too. `load_config` wraps the list into a single sentence that names the file through `sys_home_short`, and `init` appends it to `fault` on a new line.

The unusable-file check belongs in `config_path`, not in the reader. `config_path` already produces a fault message and chooses between the user's file and "config.ini", so an empty or binary file can fall back there with "Cannot use your settings …: why. The shipped settings are used." A missing file is different. It still reads as empty lines. With `config_value` the jitters default to 1 and the rest to 0, which matches what the old clamp gave.

Two values stay outside this clamping. The screen mode is left to `line_int`, because a mode that opens no screen is refused elsewhere. The keys keep their own handling through `play_key_allowed`. The result must be empty when nothing was clamped, so that a clean file adds no message. The shared header's comment needs rewriting to match: it now says the screen mode and keys are the exceptions and describes the usable-file rule.

Tests should check four files: an empty one, one with a NUL byte, one whose first line is no number, and one with only the screen mode. Each should return "config.ini", give the exact fault text with its reason, and load the shipped values: screen mode 1, grey step 64 and two stations. A sensible file must return the user's path and clear any fault left over. For clamping, a file with 300, 1000 and 3000000000 in the right places must produce the exact sentence. The stored values must be 30 and 100, and the page must show "100%" rather than "Off". A file at the limits must produce an empty message. The `lines_of` test helper also needs to handle a last line without a newline.